The benchmark that times going from text blocks to a signed, schema-valid XML reports one combined libxml2 figure. That figure adds schema validation to writing the file. When the libxml2 share looks high, I can't tell which of the two steps is costing the time. That matters because the goal is at most 10 ms for 100 items, linear in the items. Please have the benchmark report validation time and file-writing time separately. Keep the existing combined libxml2 figure so earlier results stay comparable. Also update the header comment so it describes what is now reported.

Right now BM_BlocosAoXmlAssinadoEValido turns on the engine's internal clock with CNFe_TemposInternos. After each run it reads the times through the us helper and adds them to four accumulators: blocos, arvore, xmlsec and libxml2. The last one takes CNFe_Tempo_Esquema and CNFe_Tempo_Gravacao together, so the libxml2_ms counter is their average sum per iteration. The two readings already arrive separately from the engine. I'm the one throwing the split away by adding them at the moment I collect them, not the engine.

The simplest fix is to keep two accumulators, esquema and gravacao, in place of the single libxml2. I still want libxml2_ms because earlier results and any comparison that uses it expect that name. I'll compute it as (esquema + gravacao) / n, so its value stays exactly as it is today. Next to it go esquema_ms and gravacao_ms, divided by the same n, which is state.iterations(), like the other counters. I'm not asking the engine for any new readings, so nothing outside this file should have to change, although it's probably worth checking that nothing parses the counter list in a fixed order. The accumulation stays in the paused section, before ResumeTiming, so the benchmark's own timing is unaffected.

The header comment currently lists libxml2 as covering schema validation and writing the file. It should also say that the two are reported separately, while the 10 ms for 100 items target stays as it is. To check the result: for every N, esquema_ms plus gravacao_ms should equal libxml2_ms, give or take floating-point rounding. Both new counters should stay non-negative and grow roughly in proportion as N goes from 1 to 990.